When the service at the configured address is run by an account other than root or the configured service account, the tool refuses it. That refusal only works cleanly on the main thread. If a rescan worker opens the connection, the run is torn down from inside that worker while the main thread and the other workers are still going. The refusal should instead reach the main thread and end the run there, in the same orderly way as every other failure. The message should also name the endpoint readably, with IPv6 hosts in brackets.

Today `checkServiceOwner`, the clientOpenConnection interceptor, strips "giop:tcp:" from the peer address and asks `connectionPeerOwner` who owns the peer. On a refusal it ends the run right there. It calls `enter_run_end`, writes the text to stderr, logs it, nils `m_hostSession` so the session is not closed, and calls `qzftconfig_exit(STATUS_INTERNAL)`. The interceptor runs on whichever thread opens the connection. For a rescan worker, that exit happens on the worker thread, outside the main thread's collection loop and outside the ordered run ending the other paths now share.

The surrounding code now describes an ending as data, a `run_end_t` passed to `endRun`. `endRun` skips the closing step when the ending is `unsound` and then reports by kind. Workers have an `end` slot in their table entry that `collect` checks and acts on after releasing the lock. So I build a NOTICE ending here. Its text is the refusal, its shown text is the refusal plus a newline, and `unsound` is set, because closing the session would be a request to the very service being refused. That replaces nilling `m_hostSession` by hand. On the main thread (`worker_entry` is null) I call `endRun` directly, which ends the run. On a worker I store the ending only if the entry's `end.kind` is still NONE, so the first cause is kept, and I return false so the ORB never uses the connection. I don't report from the worker, because the main thread would then race with it.

For the address, I parse both of the ORB's address strings into endpoints with `parseOrbAddress` and look up the owner with `socketOwner`. If either parse or the lookup fails, the owner stays `NOBODY_UID`, which is never root or the account, so the service is refused. A refused endpoint that parsed is written as host:port, with IPv6 hosts in brackets. If parsing failed I fall back to the raw `peeraddress`, or "" when that is null. The fallback no longer has "giop:tcp:" removed, which is acceptable for an address the code cannot read anyway.

Tests should check four things. A refusal on a worker connection ends the run only through the main thread's collect, with the refusal text logged and shown once. A later failure on the same entry does not overwrite it. The host session is not destroyed. IPv4 and IPv6 peers format as expected. The exit status for a NOTICE ending differs from the old STATUS_INTERNAL path's status, and that still needs a look in `endRun`.